Every dialog hand-builds the same OK/Abbrechen button row, with the same object names ("IDOK", "IDCANCEL"), the same default button and the same accept/reject wiring. The copies can drift apart and make each dialog longer than needed. The wanted outcome is one shared way of producing this row, with the behaviour and appearance of each dialog unchanged.

In CMessstellenVonBisDlg::BuildControls, like in the other dialogs, I build two QPushButtons by hand. The OK button gets the name "IDOK" and is the default. The Abbrechen button gets "IDCANCEL". Both go into a QHBoxLayout after a stretch, and later I connect clicked to this dialog's accept and reject. That is nine lines plus two connects, copied nearly word for word into many dialogs. I want a helper next to NewLabel and NewCheck in the DlgItems helpers. It takes the QDialog, builds the layout, makes the connections itself, and returns the layout so the caller can still add it wherever it wants.

The one subtle point is the connection. The helper connects to &QDialog::accept and &QDialog::reject through a QDialog pointer. Because those slots are virtual, dialogs that override accept, such as CMesswertkorrekturDlg and CKopfdatenDlg, still get their own override. A test should check that the buttons keep their object names, that OK stays the default, and that clicking OK calls the overriding accept.